Renaming an installation accepts names with characters that break how names are shown and printed. `list` writes tab-separated lines, so a name with a newline or tab corrupts its output. Names with `|`, apostrophes or invalid UTF-8 are also accepted. Renaming should refuse such names with a message that says why. Ordinary names, including ones that look like SQL, must still be stored and listed exactly as given.

The rename path stores whatever text it gets, after the empty-name, duplicate-name and length checks. The command-level test relies on that: it renames installation 1 to "x' OR '1'='1" and "O'Brien" and checks that each comes back unchanged from `list`, and that the last one also comes back unchanged from the database and `delete`. Once the document layer refuses control characters, `|`, apostrophes and invalid UTF-8, those apostrophe names fail. So this test needs new names that are still allowed but still look like an attack. I am using "x OR 1=1; DROP TABLE install --" and "OBrien".

The group_concat check must then expect "OBrien|Other", and the delete message must expect "Deleted installation 1 \"OBrien\"". The "Names that hold quotes" comment probably needs another look, since these names no longer hold quotes. The refusals themselves, with their reasons ("control character", "must not hold", "not UTF-8"), belong in the document test. This test only has to show that odd but valid names still round-trip through the commands and that delete still clears every dependent table.